The privileged helper can open drives, run drive commands and handle settings, but it cannot store scan records. When the program runs unprivileged, records of a scan have nowhere to be saved. The helper should store them in a fixed records folder on request and refuse plainly when no folder is configured.

Today the Server header takes only the machine and a DescriptorOf callback. The request loop lives inline in the helper's main: receive a frame, decode it, call Answer, send the reply with any passed descriptor. To store records, the server needs a folder to write into. I add an optional recordDir argument, defaulting to empty, so existing constructions keep compiling. An empty folder means "not kept", and a SaveRecord request then gets a refusal rather than a write to some guessed path. The helper's main passes the default scan record folder explicitly. It never takes the folder from the environment or arguments, because it trusts neither.

I also move the loop into a free Serve(socket, server) declared in this header. That way main shrinks, and a test can drive a Server over a socketpair instead of only calling Answer. Tests should check a refused save when recordDir is empty and an errno-carrying refusal when storing fails. They should also check that a malformed frame gets an EINVAL reply and that the loop ends when the peer hangs up.